VdbTilesPerUnit runs for every page bound, and each call does a full least-common-multiple computation, even though page and tile sizes nearly always divide one another. The common case should be cheaper, and every result, including the zero returned past the unit-size limit, must stay the same.

Right now VdbTilesPerUnit returns 0 for non-positive sizes. Otherwise it computes std::lcm<std::int64_t>(PageSize, TileSize), returns 0 if that exceeds kVdbMaxUnitSize, and returns Lcm / TileSize. The gcd work inside std::lcm is wasted when one size is a multiple of the other, because the LCM is then just the larger size. So I check divisibility first. If TileSize divides evenly by PageSize, the LCM is TileSize, and the answer is 1 when TileSize <= kVdbMaxUnitSize, else 0. If PageSize divides evenly by TileSize, the answer is PageSize / TileSize under the same limit. Any other pair falls through to the existing code. Caching results per size pair would also avoid the work, but it adds state for something that two modulo checks handle.

The edge cases need care. Equal sizes take the first branch and yield 1, which matches the general path. The limit check must keep the same sense: the general path rejects only when the LCM is strictly greater than the limit, and the new checks use <=, so that agrees. The fast paths do no multiplication, so overflow cannot arise in them. A test should compare the fast results against the LCM formula for divisible pairs in both directions, for equal sizes, for sizes exactly at and just above kVdbMaxUnitSize, for a non-divisible pair, and for zero or negative inputs.